On the two-way table's PDF report, the stacked bar chart's legend sits above the plot area, under the title, and the plot area's top is pushed down to make room for it. A report page is short, and with several series, say a five-by-five grid, the legend's rows eat into the bars' height or push the chart off the page. On a report the legend should stand beside the bars, at the right and clear of them, so the chart keeps its height and fits on the page. The on-screen chart should keep its current layout.

Right now `draw` recalculates the legend's layout and takes its height plus `kLegendGap` as `room`. It sets the plot area frame's top padding to `kPlotTop + room` and puts the legend at the frame's left padding, `-kPlotTop` down from the top. `draw` returns that height, and a chart grows by it to keep its bars' height. On screen that is fine. On a report page there is little height to spare, so every legend row costs the bars or the page. A five-series legend is tall while each of its rows is narrow, so the room belongs on the right.

I'll branch on `report`. On a report the top padding goes back to plain `kPlotTop`. The right padding becomes `kPlotRight` plus the legend's width plus `kLegendGap`. The legend's displacement x becomes the graph's width minus the legend's width minus `kPlotRight`, which puts its right edge `kPlotRight` from the graph's right edge, in the band the padding has cleared. Its y stays `-kPlotTop`. `room` stays 0 on a report, so the chart does not grow. The screen branch keeps today's arithmetic. The right inset of 10 is currently a bare literal in `makeGraph`, so I'll name it `kPlotRight` and use that constant in both places.

Edge cases: with no series names the legend size is zero. The right padding then falls back to `kPlotRight` and nothing shifts. The displacement depends on `graph.bounds()`, so the graph must already have its final size when `draw` runs. I need to check that the report path sizes it before drawing. The header comment on `draw` needs to say the legend stands beside the plot area on a report, where the returned height is zero.

The test should build a five-by-five grid with a percentage display so the chart is drawn. It should check that there are five plots and that the chart's height stays at 260 and ends within the 792-point page. It should assert that the right padding is at least the legend's width plus 10, and that the legend's displacement x is at or past the plot area's right edge. Finally it should export the PDF and confirm one page, with the title, the last level "answer 4" and "Percent" in its text.